Some errors reported for a mistyped hand come out with a stray trailing blank. Examples are "The hand already has 13 cards " and "Duplicate King of Diamonds ". The blank leaks into single-hand errors, into per-line errors in batch mode, and into the stderr lines like "<stdin>:9: ...". Reported messages should end at their last word, so output reads cleanly and is easy to match or compare.

The hand-entry path runs keys through parseKey. When the verdict is KeyAction::error, it hands errorText(verdict.state) straight to failure, both in pressEnter and in enterKeys. Those strings are the entry line's on-screen table. Some entries, such as the "already has 13 cards" and "Duplicate …" ones, end with a blank, probably so they fill the on-screen line. Others, like "The hand has only 7 cards", do not. So the padding is a display concern that leaks into text messages. I won't edit the table, because the screen likely relies on that padding. Instead I'll wrap the lookup in a small messageOf helper that trims trailing blanks. It uses the existing trimmedBlanks from batch/blanks.hpp and copies its .text into a std::string. Both error returns will use it.

Messages that already lack a trailing blank must pass through unchanged. The tests should pin the exact text without the blank. That covers the entry-line suite's Messages cases and the parser BadHand case "Duplicate Ten of Spades". It also covers the HandLineError lines and the batch stderr expectation "<stdin>:9: The hand already has 13 cards\n". The error positions stay as they are.